Several sample-database tests each set up the sample report document by hand, repeating the same steps: band-line table, page setup, report IO wiring, building the "VortelleSample" report, and clearing the IO pointer at the end. If one copy forgets a step, that test quietly diverges from the others. The tests should share one setup that builds the document the way the program's own sample maker does, with teardown that cannot be skipped.

Today the win.ini watch test makes a CKmDoc itself. It owns a BandLineRec array of kBandLineTableRecords, calls AllocPageSetup, builds a CKmRepIO pointing at the doc, and calls BuildSampleReport with "VortelleSample". After DestroyWindow it sets doc.m_pRepIO back to nullptr so the doc does not keep pointing at the io object after io is destroyed. The replace-table, user-functions and reselect-on-open tests repeat this block nearly word for word. The nullptr reset is a manual step, and it only runs if the test gets that far; a failing ASSERT returns early and skips it.

I'll move this into the shared sample_test header as a small struct. It owns the doc, the lines and the io. Its constructor does the wiring and its destructor clears m_pRepIO, so the reset happens on every exit path. It offers Build and Write around BuildSampleReport and WriteSampleReport. A gtest fixture would also work, but these tests already derive from SampleDbTest, and some build the document inside an inner scope, so a plain value type fits better. Members are declared doc first, then lines, then io, so io{&doc} gets a doc that already exists. In this test I bind doc as a reference to sample.doc, and the rest of the body stays as it is. The test itself should still show that editing [intl] changes sShortDate to "Y-M-D".